The install code and its tests are not laid out the way the project's formatter lays them out. Closing namespace comments use one space before the slashes instead of two. Some long lines run past the column limit. Other lines are wrapped even though they would fit on one line. Trailing comments and table columns are aligned unevenly. As a result, every time someone runs the formatter, unrelated layout churn shows up next to their real edits. Please bring these files into line with the formatter's output so later reviews show only the changes that matter, without changing any behaviour.

In this test file, the anonymous namespace closes with "} // namespace", using a single space. Two statements are wrapped even though they fit within the limit: the "first rename: sharing violation" row in the AFailureBetweenTwoFilesLeavesTheFolderAsItWas table, and the case-insensitive copy into "C:\\VELMOR-1.1.0\\32-bit\\" in TakesTheFilesFromTheReleaseBesideTheRunningProgram. The install_drivers call in PutsTheDriversOfTheProgramsWidthBesideIt goes the other way: it sits on one line that runs past the limit. None of this is a bug. It is drift from the formatter's style, so the formatter's output would differ from what is committed.

I could hand-edit only the lines that bother me, but that would leave the files still disagreeing with the tool. Instead I run the formatter over the install sources, the header and the tests together, and accept its output wholesale. That means two spaces before trailing comments, breaking after "=" when an expression overflows, and joining lines that now fit. It also means one element per line for the long InstallFacts brace initializers in install_drivers and facts_of, re-aligned trailing comments in InstallFacts, and a re-aligned statuses table. The edits are whitespace and line breaks only. No token, string literal or table value changes, and the test rows keep their order and contents. I keep the "Windows' names know no case" comment as it is.

There is nothing new to test. The check is that the existing Install and InstallWords tests build and pass unchanged, and that running the formatter again produces no further edits. That second point is what makes future edits diff cleanly. The aggregate initializers deserve a quick look afterwards: one element per line makes it easy to confirm that the positional fields of InstallFacts still line up with the struct's member order.